When a placed text field carries a scale or rotation, the generated script scales it about point (0,0), which Flash measures from the field's top-left corner. The field should instead transform about its own origin so it ends up where the original matrix puts it.

At present both the relative-matrix path in WriteLayerFrame and Transformation always emit doc.setTransformationPoint({x:0,y:0}) before transformSelection. For a text field, that point counts from the field's top-left corner as it currently stands, so a scale pivots about the corner rather than the field's origin. A field whose box starts at (1, 2) then lands in the wrong place. The fix is to take the field's box minimum, put it through the matrix it already holds (before), negate it, and pass that as the transformation point. I only do this when the current symbol is at this depth and m_bIsEditText is set; otherwise the box stays zero and the point stays (0,0).

Transformation gains pointX and pointY parameters, so every caller still needs a look. I also switch the a/d terms from FixedText to ScaleText so scales print as "2.000000". The test should use a 2× scale and pin the point at (-1,-2) before transformSelection(2.000000,0,0,2.000000).